When a second copy of the program takes over and the running copy gives way, the running copy quits on the spot with exit code 0. It saves no window placement, which is fine, but it also does not tell its pages, ask its viewers to close, or end its threads in order. Whoever started it cannot tell this apart from a normal end. The copy that gives way should end the same orderly way an end signal does. It should also report a distinct exit status, so its starter (for example the demonstration) leaves the installation and its boot services to the copy that took over.

Today the take-over reader in serveRequest closes the instance mailslot and sends quitNow to the main window. onAppMessage handles quitNow by replying, calling endProgramThreads and then platform::requestExit(0), which is an abrupt exit with status 0. The end signals in main take a different path: the handler calls requestProgramEnd and platform::stopRunningTools, WinMain returns, and main stops the browser view, leaves the desktop, ends the desktop threads and re-raises the signal. I want giving way to use that second path.

So the reader records that this copy gave way and calls requestProgramEnd. Since the reader now ends things this way too, stopping running tools moves inside requestProgramEnd, and the signal handler in main shrinks to a single call. Two more steps depend on the recorded flag. The endRequested handler skips saveMainPlacement, because the copy taking over has already read its own placement. runProgram returns takenOverExitCode instead of its normal code. In main, when an end signal also arrived, the raise must not hide that status, so I re-raise only when the code is not takenOverExitCode. The runningTools include then leaves main's file. The reader's wait for an answer must also wake on the program's end, otherwise it could sit through the whole question timeout.

Tests should check that the copy giving way exits with takenOverExitCode rather than "exit 0". In process, they should check that the program reaches its ending state, that runProgram returns that code, that the mailslot is released and the question box is closed, and that no question thread is left waiting, including when the answer takes thirty seconds.